Required-field checks and the code that moves text in and out of groups of named edit boxes are written several times over. The backoffice pages have their own requireInput helpers and the operations pages have requireText. Some handlers, such as the fixed-pay name search, check for an empty field and show the message inline. The panels also loop over column names with findChild to read or fill boxes. I want one shared way to do these checks and this box handling across the forms. Messages and focus behaviour should stay as they are, and a fix or change should only need making once.

In FixedPayPanel today, SaveFixedSalary and UpdateFixedSalary check the name box through backoffice's requireInput(QLineEdit*, message). On empty text that shows the message and focuses the box. FindFixedSalaryByName does its own isEmpty test and calls platform::showMessage without setting focus. boxTexts and setBoxTexts each build object names with boxName and findChild<QLineEdit *> over fixedPayColumns(). A missing box reads as an empty string and is skipped when writing. SalaryPage has the same setBoxTexts loop in FillSalaryFormByName and a similar boxTexts loop. The operations side has a near-identical requireText family. So there are two or more copies of the same idea, and they differ slightly in focus handling.

I'll move the helpers into appshell/formcontrols.h and delete the backoffice requireInput overloads and the operations requireText/requireFilled. The text overload takes (text, message, optional focus widget), which puts the message before the widget, unlike requireInput's order. Every requireInput caller that passes text has to be reordered, including the mail reply, salary query and salary name checks. I'm keeping the behaviour of passing no widget: the fixed-pay name search calls the text overload without one, so no focus is set, same as now. The QLineEdit and QComboBox overloads keep focusing the box. The box helpers take the parent, a prefix and the column list. I'll hoist the prefix into a kBoxPrefix constant so boxName and the helpers can't drift apart. A missing box must still give an empty string on read and be skipped on write. The partner page's found/clear loop moves into showFoundTexts, which keeps the typed name box intact when nothing matches. ResetSalaryForm's long clear list goes through clearBoxes.

I chose free functions over a base form class. These panels already derive from different widgets, and functions need only a parent QObject to search. The other option was to keep the per-namespace helpers and just rename them, but that keeps two implementations alive.

Every file that used the removed names needs its includes adjusted. Some pages may still call the old names and will fail to build, which flags them. Tests should check these cases: empty text shows the message and returns false, a focus widget is only focused when one is passed, boxTexts returns one entry per column in order with an empty string for a missing box, setBoxTexts fills columns by index with value(i) when texts is shorter, and the no-match case clears every box but the kept name.